The GUI test suites have grown cases that repeat what other tests already check, plus small helpers used only once. This makes runs slower and the files harder to read. I want a leaner suite that keeps the same behaviour covered, with no change to the program itself.

In the field-of-view overlay tests, TheChartMenuOffersTheOverlayOnlyWithASelection runs ChartWindow::kFovOverlay from the chart's context menu at centre(). It expects the command to succeed and model->fov.shown.shown to become 1. It then clears model->lastCentringTarget.valid and expects the command to be refused. That ties this overlay's suite to how the chart menu enables its entries. That is probably checked more directly wherever the context menu itself is tested, but I still need to confirm that before I drop the test.

The same trimming goes on in the neighbouring suites. Surplus date and position cases go, as does the planet-tracks refusal test. Single-use helpers such as exportFromTheMenu, requireStarIds and setUniversalDate get inlined. I am removing this case rather than rewriting it, because the rest of this file is about drawing and setting files, not menu enabling. I need to check that contextCommand and centre are still used by other tests in the fixture, so no helper is left unused. Nothing new needs pinning down. The remaining overlay tests should build and pass unchanged.